In the selected-model window, every save dialog opens blank. This covers the report "Save to file" command and the QMRF/SDF export. The window should have one save dialog, as a desktop form does. That dialog should remember the name and filter last chosen, and the title and name the export leaves, so the next save starts where the user left off.

Right now SpeedButtonSaveToFileClick builds a fresh FileDialogOptions each time and calls Ui().SaveFileDialog. ChooseTarget in the export code does the same for both the PDF and the SDF prompts. So nothing carries over: no last file name, no filter index, no title. The fix is to keep one FileDialogOptions per window as a member and reuse it. I also want a small helper beside the UI services that runs the save dialog on those options. On a real choice it writes the chosen fileName and filterIndex back, and on cancel it leaves them untouched. The export needs to take that dialog by reference too, instead of making its own. I could persist only the name in the form, but the export sets title and proposal as well, and sharing one object matches one dialog per window.

Some edge cases matter. The save command sets only filter and defaultExt, so a title the export left stays visible. ChooseTarget should reset filterIndex to 1, because the PDF/SDF filters have one entry. If the user cancels, the name stays as the export's proposal. Tests should check that the second save starts from report.txt. After an export, save should see the "Save SDF file" title and the chosen SDF name, with the text filter and "txt" extension reset. The existing export tests need a dialog passed in.